Building a Report about one file or folder now takes several lines: declare it, then fill in path, error or journal line by hand. Each source file also keeps its own small helper for this, such as About or With. One uniform, compact way to build such a report is wanted, so every place states its finding the same way.

Today OfferToRestartElevated builds its elevation offer by declaring a Report with kElevationOffer and then assigning first.path. It builds the restart failure the same way, assigning restarted.error() afterwards. Elsewhere the journal-reading and restore code has two copies of a file-local About(finding, path, error, line). The job code has its own With(finding, path, error). All of them only set fields on a Report. The duplication comes from Report having just the explicit single-Finding constructor. I'd rather give Report a constructor that takes finding, path, an optional Error and an optional BadLine than keep per-file helpers or move About into a shared header. Then every caller writes Report(...) directly and the helpers can go.

The single-argument constructor stays explicit. Report{Finding::kRestarted} and Report(Finding::kElevationDeclined) keep working unchanged. The restart failure has no path, so it passes an empty one. Returning Report(...) where Checked or std::optional<Report> is expected has to still convert. A test should check that path, error and line land in the right fields and that defaults stay empty.